The price calendar's export currently covers only the offers that have a price. An offer a site gives with no price, stored with the price "0", is now kept and counted by the search, but the window test still expects the CSV and JSON exports to leave it out. The test should expect the exports to carry every offer the search kept for that day, including unpriced ones, so the exported files match the record.

Today the PriceCalendarGraphAndExport test finds the record for the day after the chosen date. It counts `priced` by walking `record->m_listTickets` and skipping offers whose `m_strPrice` is "0". It then expects the CSV to have that many lines ending in "\r\n" plus one for the header, and the JSON "offers" array to have that many entries. The search's append step now keeps an offer whose price is "0" and counts it under its site, and it drops priced offers that don't look like flights. So the record's ticket list is already the exact set of offers to export, and an unpriced offer in it is a real, counted offer. Filtering again in the test would enshrine an export that hides them.

I am replacing the count with `offers`, taken straight from `m_listTickets.GetCount()`. It is cast to int to match the QByteArray count and the array size comparison. A short comment records that the unpriced offers are included. The header check, the "北京" content check, the depCity check and the empty message box check stay as they are. Whether the exporter itself already writes the "0" offers still needs checking in the export code. If it filters on price, the filter has to go there too, and the test should then catch any mismatch between the record and both files.